The "please wait" window that shows while Facelister loads has a status line and a message ("Loading..." and "Please wait while Facelister loads..."). Both are always in English, even when the rest of the program is being made translatable. These user-facing texts should go through the translation system so they can appear in the user's language. The wording in English must stay as it is.

Today PleaseWaitWindow takes its first status and message from two file-scope QString constants, kFirstStatus and kFirstMessage, built with QStringLiteral. They are used in two places: the constructor, which fills m_status and m_message, and load(), which resets both before showing the window. A QStringLiteral is never picked up by lupdate and never looked up in a translator. Just wrapping the constants in tr() would not help either. A namespace-scope constant is built during static initialisation, before any QTranslator is installed, so it would freeze whatever language was active at that moment.

So I'm turning each constant into a small function in the anonymous namespace that calls PleaseWaitWindow::tr() on every use. That gives the strings the PleaseWaitWindow translation context, and load() picks up the current language each time it runs. The window title and object names stay as QStringLiteral, since they are not being translated. The same pattern is probably needed in the other windows and writers that keep user-facing text in constants, so their tests would need to call the functions instead of the constants. A test should check that, with no translator installed, the status and message still read exactly "Loading..." and "Please wait while Facelister loads..." both after construction and after load().